Notification names are passed around as bare string literals, e.g. "enableJavaScript", "showBookmark", "downloadAdd" and "TitlebarVisibilityChangeNotification". A typo on either the posting side or the observing side fails silently. Post and observe these notifications through shared, compiler-checked names so that a mismatch gets caught at build time and not at run time.

In the welcome-page scheme handler, onRequest stores the user's choices through the settings manager: home page, JavaScript on or off, then a save. It then posts "enableJavaScript" through NotificationCenter::defaultCenter() with choice->javaScript as its object. Whoever observes this has to spell the same string exactly. Nothing ties the two sides together, and the name happens to match the settings key "enableJavaScript", which makes it easy to confuse the two. I'm moving the literal into a shared foundation/NotificationNames.h and posting notification::enableJavaScript. Other posters in the project, such as the bookmark popovers, the downloader and AppDelegate's titlebar change, get the same treatment, so every name lives in one place.

The payload and the order of operations stay the same. The post still happens after saveSettings() and before the home redirect. The constant's value has to stay "enableJavaScript" so existing observers keep working. Any observers still written as literals probably need converting too. A test should check that a post from this handler reaches an observer registered under the constant.